A toast shown in the main window is centred and only wraps once its text is wider than the window itself. A long message therefore stretches across the window and covers the detail page's column of buttons on the right. The toast's width needs a cap, with longer text wrapping inside it, so those buttons stay clear and usable while a toast is showing.

Today placeInParent works out the available width from the parent alone: the host's width minus twice horizontalPadding, or QWIDGETSIZE_MAX when there is no parent. It compares the label's natural text width against that, less twice horizontalPadding again, to decide on word wrap, then keeps the toast centred and bottomMargin above the bottom edge. Nothing narrower than the window ever limits it, so the owner cannot keep the toast out of a region it must not cover.

I will give ToastView a stored maximum width, defaulting to QWIDGETSIZE_MAX so current behaviour stays the same, and a setter that re-places the toast. placeInParent will take the std::min of the parent-derived width and this maximum, so the existing wrap logic applies to the tighter of the two limits. I am not using QWidget::setMaximumWidth, because placeInParent sizes the widget itself, and the cap needs to feed into the wrap decision. The header comment needs updating.

ContentView then sets the cap so a toast centred on the window stops a gap short of where the detail buttons begin. A test should pin down that after the cap is set on a wide window, the toast is no wider than the cap, stays horizontally centred within a pixel, and keeps its bottom margin.